The temperature converter takes only a plain number in its input field. Typing a small calculation such as "20+5" gives the general input error. It should accept a calculation wherever a number is accepted, the same way the factor-based and other special converters are being made to.

Today TemperaturUmrechnen checks that the selected unit's file line maps to a known Skala. It then reads the input with ZahlLesen, which takes only a literal number, so any arithmetic in the field gets AllgemeinerEingabeFehler. The temperature, currency, viscosity, shoe-size, hydrometer and factor converters all read their input through that same parser. I want them to behave alike, so I route all of them through ZahlOderRechnung from basis/Werteingabe.h. It gives back an optional value just as ZahlLesen does, and the rest of the function, starting with x, stays as it is.

For temperature this is just the include and the one-line swap. The converter doesn't rewrite the field the way the hydrometer one does with negatives, so nothing else needs touching. A test should pin down that a calculation like "20+5" in Celsius converts the same as "25", and that "-10-5" gives a negative temperature. It should also check that malformed input such as "20+" still returns the general input error.